The program now blocks its termination signals (SIGTERM, SIGINT, SIGHUP) so it can handle them itself. When it launches the Firebird user tool to add the VORTAN database user, the tool inherits that mask and cannot be stopped by those signals. The tool should respond to them normally.

DataStore::addDatabaseUser runs the gsec tool through a QProcess with the sysdba credentials, adding the VORTAN user. The program probably blocks SIGTERM, SIGINT and SIGHUP so it can turn them into an orderly close; the other file's test for a termination signal closing the program points that way. A blocked signal mask survives fork and exec, so gsec would start with those three signals blocked. A shell kill, Ctrl-C or a closed terminal would then leave it running instead of stopping it.

I restore the mask in the child only, through QProcess::setChildProcessModifier, which runs after fork and before exec. There I unblock exactly those three signals with pthread_sigmask and leave the parent's mask alone. Resetting the mask in the parent around the start call would reopen a window where the program receives the signals itself. The modifier has to stay async-signal-safe, and sigemptyset, sigaddset and pthread_sigmask fit that. The headers pthread.h and signal.h are needed. Other places that start child processes probably need the same treatment and still need a look. A test could start a child the same way, send it SIGTERM and confirm it ends.